The grid's focus handling has methods whose boolean answer tells the caller something it must act on. IgnoresFocusArrival spends a one-shot flag, FocusArrived reports whether the grid survived or the message is settled, and EditableInView reports liveness through Alive. Today nothing stops a caller from calling one of these and dropping the answer. The compiler should flag any call that ignores it.

Right now IgnoresFocusArrival reads FState.InvokedFocusChange and clears it, so the call itself uses up the one ignored WM_SETFOCUS. If a caller drops the result, that arrival gets swallowed with nobody the wiser. FocusArrived returns true when the editor was opened with result 0, or when the owner freed the grid along the way. Ignoring that means code may keep touching a freed grid. EditableInView clears Alive when the owner's answer freed the grid, so its result matters for the same reason. KillBlocked is a const query, so dropping its answer does no harm and I leave it alone. I also leave the void after-WM_KILLFOCUS hook as is.

Marking these [[nodiscard]] matches what the cell-select, editor-engine, mouse and rich-text classes get alongside. That is better than renaming them or returning wrapper types, which would push churn into every call site. Any existing caller that throws a result away will now warn. I still need to walk through the build output and handle each warning, rather than silencing it with a void cast. No runtime behaviour changes, so the real check is a clean compile with warnings as errors.